When the unpack destination folder is a symbolic link to another directory, the archive unpacker follows the link and writes the extracted files into that other directory. It should refuse such a destination, report that the folder cannot be written to, and leave the linked directory empty.

I want a test for unpacking into a destination folder that is itself a link. The neighbouring tests build a zip with records.sqlite3 and source.zkt, unpack it, and check the files or the refusal. I make a real "target" directory and an "out" link pointing at it, then call ArchiveUnpacker::unpack into "out". The call should return NotReadable, and nothing should appear under target. Following the link would put the records somewhere other than the named folder, which is the same concern behind the partial-file and temp-sweep work going in alongside this.

I could check only that target stays empty, but I also want to pin the exact reason text: "Cannot write to the folder <out>: Not a directory". That wording probably comes from opening the folder without following links and failing with ENOTDIR, so the unpacker side still needs a look to make sure it gives that result. I compare the reason string exactly so that any other failure path that happens to leave target empty still fails the test. The existing filesUnder helper handles the emptiness check.